The sample document that the reader-check script hands to other readers is wrong in two ways. First, the paragraph formatting meant for particular lines (the centred title, the right-aligned line, the indented bullets) may not land on those lines. Appending a line does not move the caret, and the paragraph commands act on the caret's paragraph. Second, the sample has no form feed, so the check never shows how other readers handle a page break in a log line. The sample should format the intended lines and include a line with a form feed, so the reader check covers page breaks as well.

The sample program builds the upper pane of a main window by calling AppendLine and then Pane->Paragraph() to set alignment, indent or bullet numbering. I relied on the append leaving the caret on the new line, but it does not: the caret stays where it was. So each Paragraph() call changes whichever paragraph the caret happens to be in, not the line just added. That is probably why centring, right-justification and bullets can end up on the wrong lines.

I could reposition the caret with SetSelStart at each call site, but the same step is needed in three places. So I'm adding a small helper next to FormatSpan, ToLastLine, which computes LineIndex(LineCount() - 1) and puts the caret at the start of the last line. I call it right before each paragraph command. I'm not changing AppendLine to move the caret, because a log pane that jumps the caret on every append would disturb whoever is reading or selecting in it. The helper depends on LineCount counting every appended line, empty ones included. Tests elsewhere now pin that down, including an empty first line.

For page breaks, I'm adding a line with "改ページの前\f改ページの後" among the other lines. The RTF writer turns a form feed into \page, as its control-word tests expect, while the text save keeps the character. It goes before the right-aligned line and the bullets, so it carries no paragraph formatting of its own and does not shift which line ToLastLine finds. The header comment gets a mention of the form feed. Checking that other readers show the break is up to the script's run, not a unit test here.